Renaming a user deletes it and adds it back, but a failed step can leave the user simply gone. The user should be put back exactly as it was stored, from its stored JWT and with its creds file rewritten. Today the temporary-token helper only writes activation tokens: the steps always say "the activation token" and the file is always activation.jwt. It needs to handle other tokens too, such as a stored user JWT.

TokenFile today picks a fresh private directory, always places the file at activation.jwt inside it, and describes its mkdir, install and rm steps with fixed wording about the activation token. That is fine for imports, but restoring a user means writing the stored user JWT and running "import user --file ... --skip", and its plan steps would then wrongly claim to handle an activation token. I'll give the constructor a description of the token and a file name, defaulting to "the activation token" and "activation.jwt". Existing callers then keep their path and, for the mkdir step, the same text. The install and rm descriptions are reworded, so those strings change even for the defaults. I keep the description in a new member what_, since AddWrite and AddRemove build the text later; the file name is only needed once, when the path is built.

Command has apparently gained a further field (a restore list elsewhere), so the Command initializers here need an extra empty value. A test should check that default construction still ends in /activation.jwt and that a custom name like "<user>.jwt" with its description shows up in the mkdir, install and rm step texts.